When the colours of a view or of the status line change, for example after settings are loaded or edited, the open views keep showing the old colours until something happens to redraw them. Every open view and status strip should take on the new colours at once, and the status texts should stay as they are.

Today a view paints its colours as it draws rows. Its whole-window attribute is set when the window is filled, and view_hide_block can reset row attributes to VIEW_COL_TEXT. Nothing repaints an open view after its colour table changes. Any cells that are not redrawn, such as the background beyond the text, the frame and the status strip, keep the old attributes. To fix this, view_recolour fills the whole window with spaces in the text colour, draws the frame again (active if this view is cur_view()), marks every row dirty and draws the dirty rows.

The status strip is a separate case. Refilling it would wipe its fields, so views_recolour_status only sets the attribute across each strip's columns to colour_attr(SLOT_STATUS, ROLE_A) and leaves the characters alone. It walks views().table and skips empty slots and views without a strip. I still need to check where these are called from, probably after settings are taken or the colour dialog closes. A test should check that the strip characters survive and that every cell takes the new attribute.